The test sources are formatted inconsistently. Some lines run past the column limit, braced initialisers sometimes have a space before the brace and sometimes not, includes are out of order, and empty bodies are spread over two lines. The code should match the project's clang-format style so diffs stay clean.

The StandIn constructor gives its empty body as a brace pair on two lines. In start, the argument list for m_process.setArguments is wrapped by hand. It breaks in the middle of the QStringList initialiser, with a space between QStringList and its brace. The other test files have the same habits. Includes are not alphabetical, lines are too long, and the brace spacing varies. Probably no formatter was ever run over the tests. I will reformat rather than hand-tweak only the worst lines, so that every file ends up in one consistent style.

Behaviour does not change. The data directory, the port and TLS-port values of "0", the appended arguments and the 5000 ms wait in waitForStarted all stay the same. The risk to watch is include reordering. Moving StandIn.h above TestHome.h could expose a header that relies on an earlier include. It is worth checking that each header is self-contained and that the tests still build and pass. No new test is needed.